The window's context menu offers only "关于 Vantrel(&A)...", and nothing in the tool lets a user map a port name to the device actually connected. Add a device-mapping entry, "设备映射(&M)...", to that context menu, listed ahead of the About entry. It must be reachable wherever the menu opens, including over the tabs and pages, so users can fix mappings without leaving the tool.

Right now MainWindow::contextMenuAt builds a "windowMenu" QMenu with a single action from aboutMenuText(), and it runs OnSystemCommand(res::kAboutCommand) when that action is chosen. The window tests check that the collected entries equal exactly the About string, both on the window itself and over the tabs and pages. I'm adding a mapping dialog, DeviceMapDialog, which MainWindow opens through OpenDeviceMap(). It is opened modally with open() rather than exec(), so the caller isn't blocked, and it deletes itself on close. Its candidates come from an injectable setMapCandidates function, so tests can supply devices without real hardware.

The menu now adds the device-map action first and About second. It keeps the result of exec() and dispatches on whichever action was chosen, since there are now two to tell apart. I'm putting it in the context menu instead of a separate button so it reaches every place the About entry already reaches. Both existing tests have to expect the two-entry list in that order. The tests on tabs and pages matter most, because they confirm that every child forwards to the same menu. Renaming the first test keeps its name honest. Tests for the dialog itself probably belong elsewhere.